The platform layer's font struct is called FontSpec, and the dialog description is called DialogSpec. "Spec" reads like a specification or a test spec, yet the first is just the font a piece of text is set in and the second is a dialog's layout. The names should say what the values are, consistently across the platform header, both backends, the test fake and the tests. Text measuring and drawing behaviour must not change.

The font struct in the platform header holds a family, a point size (9.0 by default) and a bold flag, plus a defaulted equality. Everything about text takes it: PrintText, TextWidthPx, SetCaption, the fake's CharWidth and TextWidth, the Qt FontOf and DrawText, and the PrintedText, WindowRec and DialogLabel records. I am renaming it to TextFont, which says what it is, the font a string is set in, and renaming DialogSpec to DialogLayout while I am in there. A type alias would leave two names for one thing, so I am doing a plain rename everywhere. The fields and the equality stay as they are, and so does the fake's width rule: half-width characters use floor(pointSize*8/11+0.5), full-width ones twice that, plus one when bold. Behaviour should not move at all.

In the fake file the rename touches only signatures, because the bodies read font.pointSize and font.bold by member name. The Qt code names its parameter `spec`, which would read oddly next to the new type, so I am calling it `wanted` there and in the FontOf comment. Other things need to follow. The state header declares TextWidth and the dialogAnswer callback. The dialog header's ShowModalDialog parameter becomes `layout`. The tests build the struct with brace initialisation, kGothic being one, and compare printed.font, so they only need the type name changed. The existing conformance and balloon tests already pin down the behaviour, and if they still compile and pass, that is the check. I will also grep for any leftover FontSpec or DialogSpec in the dialog implementations.